The log window and the error options sheet still use their own preference pop-up and check box, and the log window remembers its place through a separate bounds store. Every other display-preference editor uses the shared model editors and shared window geometry. The result is two families of controls that bind, report changes and save in different ways. Both sheets should use the ordinary editors, bound to the display preferences, and the log window should keep its place the way other windows do. Stored choices must still come back, and neither sheet should look unsaved.

Today LogWindow builds a PrefPopup and a hidden PrefCheckBox from sheets/PrefControls. After setMenu() it calls bind() on each with displayPrefsModel() and a key: "logWindowDisplay" for the pop-up and "DebugMode" for the check box. It hooks them up through their change and action callbacks. Open() and Close() go through StoredBounds::restore and StoredBounds::store, with boolean arguments (true on restore, false on store) whose meaning I'd need to confirm before dropping them. ErrorOptions has a similar setup: its onOpen() skips work when the level pop-up isReady(), and otherwise binds four Pref controls by hand and sets the level's change callback there.

I want both sheets on OVPopupMenu and OVCheckbox from editors/. ErrorOptions is the easy case. I give each control an objectName equal to its display-preference key, move the onChange hookup into the constructor, and let onOpen() call OVModelEditorGlobals::AttachEditorsToModel with the display prefs. In ErrorWindowLevel_Change the read becomes OVValue() instead of value(). The check boxes lose their caption constructor argument, so the captions move to setText.

The log window can't simply attach its editors when it opens, and that is the main trap. The pop-up's row has to be in place before m_logfield->open(), because the field's whenOpening takes selectedLevel() from the pop-up. The debug check box stays hidden, so it probably never goes through an open at all and would never get bound. So I bind both as the window is built, in a small local helper that sets the key, sets the model to displayPrefsModel(), and marks the editor ready for the user. The pop-up gets its key from setKeyNameDefault("logWindowDisplay"). The check box gets its key from its object name, "DebugMode". I keep the existing fallback: if the stored row isn't in the current list (it was stored while more rows were shown), currentIndex() is below zero, so I select row 0. The callbacks become onChange and onAction.

The model editors probably mark their window modified when bound or changed. Display preferences are saved on every change, so there is nothing for either sheet to save. I clear the flag with OVModelEditorGlobals::setModified(this, false) after binding in the log window constructor and after attaching in ErrorOptions::onOpen. I still need to check whether a later user change sets the flag again, and whether that matters for these sheets.

For bounds, Open() and Close() should use WindowGeometry::setBounds and saveBounds with the same kBoundsKey. I need to make sure values the old store wrote under that key still read back, and that the form written out stays the same. The error window's place already lives in the display prefs as "x,y,w,h", and a test should show that form round-tripping through a reopened flat-file model. It should also show that only the position, not the stored height, is restored there.

The headers for both classes swap the forward declarations and the member and accessor types. The tests drop the PrefControls include and take OVPopupMenu and OVCheckbox instead, and the rows() helper in the log window test now takes an OVPopupMenu. The tests should check four things: a stored level selects the right row before the field opens, so the field starts at that level; an out-of-range stored row falls back to the first; the hidden debug check box still reflects and writes "DebugMode"; and neither sheet reports itself modified after opening.